The transport benchmark measures TranslateText on one sentence and on 100 KB, over the bus, in process, and through TranslateMem. It has nothing in between. It also reports only the client's wall time for calls over the bus. That makes it hard to tell whether the server itself spends more CPU per call than the module does, or whether the extra cost is all in the transport and waiting. I want a middle-sized case, a short paragraph of a few sentences, measured all three ways. I also want each bus benchmark to report how much CPU the server process used per call, so it can be set beside TranslateMem's CPU time.

Today the benchmark has an empty call over the bus, a single German sentence over the bus and in process, and about 100 KB over the bus, in process and through TranslateMem on a context opened once. RunOverBus times the loop of bus.engine->TranslateText calls and sets bytes processed, and that is all it reports. The sentence has no TranslateMem baseline. Typical input is a paragraph of a few sentences, and nothing measures that size. So the data points are either dominated by per-call overhead or dominated by bulk work, with no realistic middle.

For the middle case I add a constant kParagraph made of five short sentences, the first of them kSentence itself. I register it for all three paths through the existing RunOverBus, RunInProcess and RunTranslateMem helpers, all in microseconds, placed between the sentence and the 100 KB groups.

The benchmark's CPU column for the bus case is the client's CPU. It says nothing about the engine server, which does the actual translating in another process. Measuring from inside the server would mean adding instrumentation to the server. The cheaper route is to read the server's accumulated CPU time from outside. Inside RunOverBus I ask org.freedesktop.DBus for GetConnectionUnixProcessID of bus.engine->server(), using a RemoteObject on the host's loop. I read /proc/<pid>/stat before the timed loop and again after it, and divide the difference by the iteration count. The result goes into a server_cpu_us counter, with the unit in the name so nobody has to guess. The server is probably a separate long-lived child, so its utime and stime keep growing across benchmarks. Taking a delta within one run handles that.

Parsing /proc/pid/stat needs some care. The comm field is in parentheses and may contain spaces or even parentheses, so I cut the line at the last ')' and start reading two characters later, which puts the stream at field 3. Then I walk fields up to 15 and sum fields 14 and 15, utime and stime, in clock ticks, and convert with sysconf(_SC_CLK_TCK) to microseconds. Tick resolution is coarse, often 10 ms. For the sentence and paragraph cases, the per-call figure is only meaningful because Google Benchmark runs many iterations. That is fine as an average but should not be read per call.

Edge cases: if no server comes up, the function has already returned through SkipWithError before the pid lookup, so no bogus counter is set. If the pid read ever failed to open the file, getline would leave the line empty. Then rfind(')') returns npos, and npos + 2 wraps to 1, which is still past the end of an empty string, so substr throws out_of_range. That is acceptable for a benchmark against a live server whose pid the bus just gave. The empty-call benchmark keeps its own path and gets no counter. That is fine, since the interesting comparison is the translating calls. The counter also includes any background work the server does during the window, such as idle handling, so it is an upper bound on per-call cost.

Includes: unistd.h for sysconf and pid_t, plus fstream and sstream. The header comment should say what is measured now, including the paragraph and server_cpu_us. This is a benchmark, so there is no test to pin. The check is that the paragraph rows appear, and that server_cpu_us on the bus rows sits in the same range as TranslateMem's CPU time for the same text.